The game's collision rules reach the physics through two static function pointers on the spatial grid: a pair filter and a contact handler. They take no context, so the rules, and the tests that drive them, must keep their state in globals. The pointers also outlive any physics system and must be reset by hand. There is no point at which the rules can do per-step work before the pair tests. I want these hooks owned by the physics system, each given its context back, and a hook that runs as each running step begins. Only whoever installed the hooks should be able to remove them.

Today `SpatialGrid::Skipped` ends with `sPairFilter && sPairFilter(a, b)`. `TestPair` calls `sContactHandler(a, b)` after both objects have been sent their `CollisionMessage`. Both are plain pointers taking two bodies and nothing else. The pair-hooks test shows the cost. It keeps `gRefuse`, `gFirst` and `gHeardAtContact` as file globals, assigns the statics directly, and has to null them at the end. The collision rules have the same problem in a worse form. They read the apple's facing, motion and immunity through a separate player probe that tests have to swap out. Per-step things like the false walls' fade probably get worked out inside the filter, because there is nowhere else to put them.

The cause is that the hooks belong to no one. They are process-wide statics on the grid with no context slot, and nothing marks a step beginning. I'll bundle them into one `PairCallbacks` value held by the physics system. It has `mSkipPair`, `mContact` and a new `mStepBegins`, plus one `mContext` pointer that each gets back as its first argument. I'll keep them as function pointers with a `void*` context rather than `std::function`. That keeps the value cheap to copy and return by reference, and the context pointer doubles as the owner's identity. I could keep the statics and add a static context beside them, but that still leaves state that outlives the physics and can leak across tests. Putting the callbacks on the physics ties their lifetime to it.

Removal needs care. If one user installs and a second, stale user clears, the first loses its rules without noticing. So `ClearPairCallbacks(owner)` only takes effect when `owner` matches the installed context, and otherwise does nothing. The collision rules then install and remove with the fixture, or the game, as the owner. With the rules able to reach their own state through the context, and the step hook there for per-step flags, I can drop the player probe. The rules can read the apple's script with checked downcasts instead, returning false when the tagged object has no apple script.

For edge cases, the grid must cope with no `gPhysics` and with any individual callback being null. Skipped stays false and the contact call is simply skipped. The step hook must fire only for a running step, so `Step` with `mRunning` false must not call it. The contact callback must still come after both objects' messages, so a handler counting messages sees the first box's message already delivered.

Beyond the grid, the physics system needs set, get and clear, and must call the step hook at the start of each running step before the pair tests. `InstallCollisionRules` and `RemoveCollisionRules` take an owner. The pair fixture has to stop using the fake probe and drive real apple scripts, and it needs a way to run the step hook by hand. The comments describing the seams change too.

This test should pin several things down. With the filter refusing, no contact is recorded and the contact callback is not heard. With it allowing, one contact is recorded and the callback fires once, having seen one message on the first box. A pair that is tested but not touching is never heard. Two running steps count two, while a step with physics stopped adds nothing. Clearing with a different listener leaves our context installed, and clearing with ours leaves `mSkipPair` null. The listener becomes a local struct reached only through the context, so no global remains.